The application-window test declares its slots in the class and defines their bodies further down the file. Each test is therefore split in two places. Adding or renaming a test means editing both, and a reader has to jump around to see what a slot actually checks. The other test files are being moved to one layout, with every test written directly inside its class. This file should follow the same layout. It must keep exactly the same data rows, assertions and behaviour, so the catalogue checks and the language-change test pass just as they do now.

Right now TestApplicationWindow declares three private slots: catalogueCheck_data, catalogueCheck and languageChangeReplacesTheCatalogue. Their bodies come after the closing brace of the class, each qualified with TestApplicationWindow::. Below those sit only QTEST_MAIN and the include of tst_applicationwindow.moc. The logic is fine. The problem is the split: a slot's name and its body live apart, so adding a test needs two edits that can drift out of step. The teams-table test is being reshaped the same way, with its slots written inline. I want this file to match it so the suite reads uniformly.

The plan is to move each body into the class, directly at its declaration, and drop the out-of-class definitions. I considered keeping the declarations and only reordering the definitions, but that still leaves every test in two places, which is the thing I want gone. moc only needs the slot to be declared under "private slots:". A member function defined inline in the class body is still a declared slot, so test discovery does not change. QTEST_MAIN and the moc include stay at the end of the file, after the class.

The inline bodies use names that come from outside the class: noCatalogue, wrongMagic, catalogueOpenFailedMessage, catalogueDateMessage with CatalogueDate, MessageCatcher, MessageCritical and CatalogueFiles. The current definitions follow the class with nothing declared in between, so these names must already be visible before the class. Moving the bodies up into the class should therefore not break any lookup. I still want to confirm that none of them is declared later in the file than the class opens. The lambdas passed to setToday, one capturing today and one returning a fixed 2008 date, work the same inside a class body.

I must carry the content over unchanged. That covers the six rows in catalogueCheck_data, each with its expected box count and message. It covers the check that every captured icon is MessageCritical. It covers the write-lock assertion on an open catalogue. It covers the closing check that switching to a language without a catalogue leaves reglementDB closed, rather than keeping the previous one open. It is easy to lose a row or flip a boolean when re-indenting, so I will compare the moved text against the old bodies column by column. The "no file" and "wrong magic" rows expect two boxes, and "expired" and "clock behind" expect one. Those counts are the part most likely to be mistyped.

Nothing outside this file should need to change for the move itself. ApplicationWindow's constructor, setToday, setLanguage and reglementDB are called exactly as before. The neighbouring teams test is going through its own reshaping, including member ownership and an extra data function. That is separate work and does not affect this file.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still pin the same things. The three slots should still be found and run. All six catalogueCheck rows should still run with the same expected message texts and box counts. languageChangeReplacesTheCatalogue should still see catalogue year 2007, then 2008, then a closed database. A run of this test binary should report the same set of test functions and data tags as before the move.